When drawing animation frames laid side by side on the sheet, the zoom view gives no sight of the previous frame, so lining up motion is guesswork. Empty cells should dimly show the frame before, taken from the left or from above, switchable from the View menu.

Today this file only handles the tile preview window. Its menu click handler, its update and its close hook, which unchecks Tilepreview1, are the only View-related handlers here. The zoom view draws each cell from the cell pictures in Image6 and nothing else. I need two checkable View menu items, Onionskin1 and Onionabove1. Each handler just toggles its Checked state and calls Hyoji so the zoom view redraws at once. I'll also add a const Onion() that returns nullopt while the skin is off. Otherwise it asks OnionSkinFor, built from Image3's picture, State.ColLookup and State.OrgX/OrgY, for the skin from the frame above or to the left.

Keeping the lookup in one accessor means PutPix can pass it into WindowViews, so single-cell redraws match full ones. I'm not storing extra state in the form. The header declares the methods and includes onion_skin.h, and the menu table needs entries, with Ctrl+K on Onionskin1. A check should pin down several cases: only empty (index 0) cells show the dimmed pixel. Nothing shows at the sheet edge or where the earlier pixel is empty too. Toggling from-above switches the source. A benchmark should cover erasing with the skin off and on.